When the window swaps in a new ballot, it detaches the old one and only deletes it later. A confirmation or correction the old ballot had already queued can still fire its handlers in that gap, and report a vote from a ballot that is gone. The queued work of a detached ballot should be dropped.

Today the ballot frames queue their confirmation and correction through QMetaObject::invokeMethod on `this`. The only guard is that Qt drops a queued call once its receiver has been freed, and the existing test covers exactly that case. The window, though, takes a replaced ballot out with setParent(nullptr) and calls deleteLater. The queued lambda runs before the deferred delete, so OnConfirma or OnCorrige still fires on a frame that is no longer shown. Checking parentWidget() inside each lambda would also catch ballots that were never given a parent, and those must keep working, since tests build them with no owner.

So I will make the base frame remember whether it ever had a parent, set in the constructor and on every QEvent::ParentChange. When the parent goes back to null after having been set, it marks itself discarded. Each queued lambda returns early when Descartado() is true, which means the card style, and probably the other styles, need that check. The test must build a frame inside a window twice, confirm on one and correct on the other, detach and deleteLater the frame, run the queue, and expect no events.